Mouse presses in the game window sometimes act on something other than what was pressed. A double click on "Новая игра..." can start a game and then immediately act on the relabelled "Забрать деньги..." button. A double click on a right answer can answer twice. Holding "Забрать деньги..." until the time runs out, then releasing, can start a new game. Right and middle clicks can highlight or pick answers. Each press should act only on what it pressed, once, and only for the left button. Players double-click and hold buttons, and a stray action can end or start a game by accident.

The window handles presses and releases itself rather than through plain clicked signals. A press shows a held image, such as ImageNewGame or one of ImageAnswerA to D, and the release over the same place does the action. The test helpers press, releaseAt and click already model this, and the existing tests cover single clicks well. Nothing checks what happens when a second press follows quickly, when the state changes under a held button, or when a button other than the left one is used. I suspect the release handler looks at what is under the cursor now, in the current state, instead of what was pressed when the press began. That is probably where each of these cases goes wrong, but I still need to read the press and release handling to confirm it.

The mechanism is the same each time. After a release on "Новая игра..." the label becomes "Забрать деньги...", so a double click's second press lands on a button with a different meaning. After a right answer the next question appears in the same areas, so a second press can answer it. When the time runs out under a held "Забрать деньги...", the game ends and the label goes back to "Новая игра...", so the pending release starts a game. A cleaner fix than adding guards for each case is to remember, at press time, which control was pressed and in which game state. The release should act only if that record still holds. A press that arrives as a double click should not begin a new press. Any button but the left should neither show the held image nor act on release.

For the tests I add a doubleClick helper that sends QTest::mouseDClick at the centre of a widget and then a release there. The first release must act before the second press arrives, which is what a real double click looks like to the player. The press record is kept by the production code, so any change there follows from what these tests demand.

The new-game double click should leave GameActive true, the label reading "Забрать деньги...", ImageNewGame hidden and the top-five window not shown. If the second press were taken as a take-money press, the game would end and m_top5 would show. The right-answer double click should leave the game active at QuestionNumber 2, with all four answer images hidden. That proves the second press neither answered question two nor left a held highlight.

For the held take-money case I press the label, run ticks(600) so the clock runs out, and check that the game has ended. Then I hide m_top5, because the timeout opens it, and release. Afterwards the game must still be inactive, the label must read "Новая игра..." and ImageNewGame must be hidden. The state changed under the press, so the release should do nothing.

Finally I use a data-driven test for the right and middle buttons. A press on the correct answer must leave every answer image hidden, and the matching release must leave QuestionNumber at 1 with the game still active. I leave the countdown and menu-panel tests as they are. One more thing to check is that a window-level press or release during the held state cannot leave the stored press set. If it stayed set, a later left click would be ignored.